The helper that prints series figures as JSON for comparison with numpy and scipy covers only the summary figures. It gives the reference scripts nothing to check the outlier rule against. That rule is being reworked to judge residuals against a line fitted to the points kept by the step search. A cross-check should therefore see, per input file, the steps found, the points left out of the step search and the final outlier flags under the default settings. That output should be selectable with a --outliers first argument. Without that argument, the figures output must stay as it is.

Today the program reads each argument as a file of little-endian (time, gain) doubles. For each file it prints one JSON object of seriesFigures inside a single array, with 17 significant digits and null for absent figures. The outlier rule in the drift analysis now depends on searchSteps from StepSearch: which points it leaves out, where it puts the steps, and then which points flagOutliers marks. None of that is visible to the numpy/scipy side. A mismatch in flags could not be traced back to a differing step or left-out point.

I'll add a mode switched on by a literal --outliers as the first argument. When it is present, the loop starts at argument 2 and prints one object per file with "steps", "left_out" and "outlier". I take DriftSettings at its defaults and call searchSteps with its outlierK and minimumSegment, exactly as analyseDrift does. Then I run analyseDrift for the flags. Doing both keeps the comparison honest: the search's intermediate result and the final flags come from the same settings. A small jsonList template casts each element to size_t, so it serves both index lists and bool vectors (bools print as 0/1). That avoids writing two printers. Because the mode has its own start index, the comma separator must test a > 2 rather than a > 1, or the first object would get a leading comma.

The normal path is untouched, so existing comparisons keep working. I still need to check what types search.leftOut and analysis.outlier have, so that the cast holds. I also need to check that analyseDrift does not reorder points in ways the scripts don't expect; the inputs are documented as already in time order. On the script side, a test should feed a short series with one gross outlier. It should then check that the printed flags match the reference rule and that the leftOut and step indices agree.